Several test files no longer match the project's formatting style. Some lines run past the column limit, long arguments are wrapped by hand, stray blank lines sit before closing braces, and some loops with their bodies are crammed onto one line. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later edits show only real changes.

In the export-options test, the `parse_options` call that builds `full` wraps its argument list at points the formatter would not choose. The `for` loop that checks `params` values puts its `EXPECT_TRUE` body on the same line, which goes over the column limit. The other test files have the same problems. Regex strings and `fmt::format` patterns run too long, lambdas inside brace-initialised case tables are packed onto one line, and `CompressSizing.DefaultJobs` has an empty line before its closing brace. The cause is probably that these lines were written by hand, or left alone after an earlier formatter configuration.

The plan is to run the project's formatter over the affected test sources. Hand-tuning each line is not the plan, because only the tool's own output stays stable on later runs. The only risk is with string literals. Splitting a long regex into adjacent literals must not change the concatenated text, so I will check that each split falls between characters and does not drop escapes or spaces. Token order and values must not change anywhere. The existing tests passing unchanged is the proof. No new test is needed.